Some gluster versions report "busy" (another transaction in progress) with a failing exit status rather than exit status 0. Today such a busy reply is treated as a hard failure instead of being asked again. The brick check should wait and retry no matter which exit status accompanies the busy reply.

In `ask`, when `run` returns a non-zero exit status, the code returns that status at once. So the busy test through `is_busy_answer(error)` is only reached when gluster exits 0 with an answer that `open` cannot parse. A busy reply that comes with a failing exit status, which some gluster versions give, skips the retry and pauses altogether. The caller then probably treats it as a real failure. I will restructure `ask` so that the XML parse is only tried on exit status 0, a parse failure sets rc to -1, and both paths then reach the busy check. A non-busy failure returns rc. That keeps the real exit status for command failures and -1 for an unreadable answer, as before.

The test for `davvol_brickd_check` needs to cover both cases. The first busy reply keeps exit status 0, and the second gets status 1. The test then expects the brick to be reported online after two pauses, with a return of 0.